LVGL image export accepts only RGB565, RGB565A8, RGB565_SWAPPED, RGB888, XRGB8888, ARGB8888, L8, A8 and I1 to I8 for LVGL 9, and only RGB565, RGB565A8, A8 and I1 to I8 for LVGL 8. Users who want smaller alpha-only masks, 16-bit colour with alpha, or grey with alpha cannot produce them. I want --lvgl-cf to also accept ARGB8565, ARGB1555, ARGB4444, AL88, A1, A2 and A4, each limited to the LVGL versions that support it. Usage errors should stay clear when a format is wrong for the chosen version or does not fit an option such as --dither.

Right now the CLI tests pin two error messages for an unknown --lvgl-cf. The LVGL 9 list is RGB565, RGB565A8, RGB565_SWAPPED, RGB888, XRGB8888, ARGB8888, L8, A8, I1, I2, I4, I8. The LVGL 8 list is RGB565, RGB565A8, A8, I1, I2, I4, I8. Both messages are built from the colour format table. So once I add ARGB8565, ARGB1555, ARGB4444, AL88, A1, A2 and A4 to the table, both expected strings change. The new names must appear in table order: ARGB8565, ARGB1555 and ARGB4444 after ARGB8888, AL88 after L8, and A1 to A4 before A8. The LVGL 8 list only gains the formats that carry an LVGL 8 name, which are ARGB8565, A1, A2 and A4. ARGB8565 has no distinct LVGL 8 code, so it maps to RGB565A8, whose bytes match LVGL 8's true colour with alpha.

ARGB1555, ARGB4444 and AL88 have no LVGL 8 equivalent. Asking for any of them with --lvgl-version 8 must produce the same "inconnu pour LVGL 8" message. I want a test row for each of the three. I also put --lvgl-version after --lvgl-cf in those rows, so the check cannot depend on option order.

ARGB1555 and ARGB4444 keep the highest bits of each channel, and --dither does nothing there, so it should be a usage error rather than silently ignored. I could dither them as the RGB565 path probably does, but that would mean a new quantiser for two rarely used formats. Refusing is simpler and honest. The message names the format through %1, so the test needs one row per format. I give --lvgl-cf once as a separate argument and once in the --lvgl-cf=ARGB4444 form, to cover both spellings.

The existing checks already reject --threshold for anything but I1, and --invert for anything but I1 and L8. The new formats fall under them without changes. Still, I want a row for A1 with --threshold and one for AL88 with --invert, because A1 looks like I1 and AL88 looks like L8, and those are the obvious places to loosen the checks by mistake. The encoding side needs its own rows: bit packing for rows that end mid-byte, stride alignment, RLE and LZ4 on the new formats, and the LVGL 8 names they map to. The --lvgl-cf help text also has to list the new formats, with the LVGL 9 release that ARGB8565, ARGB1555, ARGB4444 and AL88 need.